The test helper that builds BMP files from a description uses a struct named `BmpSpec`. The name is misleading. The struct does not hold a specification or an expected result. It is a literal description of how the bytes of one file are laid out: header size, dimensions, bit count, compression, masks, palette, and pixel data that is already encoded in file order. That makes tests harder to read. I want the struct renamed so the name matches what it holds, and every test and helper that builds BMPs updated to the new name, with no change in behaviour.

The helper header in the `test` namespace defines `BmpSpec` with fields such as `headerSize`, `width`, `height`, `bitCount`, `compression`, `masks`, `palette` and `pixelData`. `BuildBmp` takes one of these and writes the bytes: the core header when `headerSize` is 12, masks after a 40-byte header when compression is 3, and so on. The fields are not a request or a constraint. They are the file's layout, field by field, and `pixelData` is even described as already encoded in file order. "Spec" suggests something a decoder's output is checked against, and in decode tests that is confusing, because the expected picture is a separate thing, the 24-bit reference.

I am renaming the struct to `BmpLayout`. I am not adding an alias or leaving `BmpSpec` around as a typedef. The struct is test-only and lives in a helper header, so every user is in the test tree and can move in one go. An alias would keep two names for the same thing, which is the confusion I am trying to remove. `BuildBmp` keeps its name and only changes its parameter type, since "build a BMP from a layout" reads fine.

In the decode tests the struct is used in many places. `Reference24`, the builder functions `Indexed`, `Sixteen`, `ThirtyTwo` and `Rle`, and the `std::function` return type in `Variant` all name it. So do the inline 24-bit core variant, the RLE skip test, the lambda `file` and each malformed-file case (`rlePastRow`, `rlePastImage`, `absolutePastEnd`, `deltaOut`, `rleTopDown`, `noPalette`, `fieldsIn24`). The continuation line of the `Indexed` declaration needs re-indenting, because the longer return type shifts the opening parenthesis. The memory tests use it in `Claiming` and in the test bodies. There, the `Case` member and the local variable called `spec` become `layout`, so the old word does not linger as a variable name. The screen helper's `WritePicture` also builds one. I still need to grep the whole project for any other `BmpSpec` or `BuildBmp` callers before calling this complete.

The main risk is a missed use, and that fails at compile time, not silently. None of the test data changes: field values, palettes, pixel bytes, patched offsets and expected sizes all stay exactly as they are. Only the type name and the two local identifiers move. Designated initialisers or aggregate initialisation would be unaffected, since the field order and defaults stay the same.

No new test is needed. The existing decode, malformed-file and memory tests already exercise `BuildBmp` across header sizes, bit depths and RLE, and they should pass unchanged. That is the real check that this is a pure rename: the same files are produced, the same failure reasons come back, and the same largest-array sizes are recorded. If any expectation moved, that would mean I had touched something other than names.

I am keeping the parameter name `s` in `BuildBmp` and the local `s` variables, since they are short-lived and renaming them adds churn without clarity. The header's comment on `headerSize` listing 12, 40, 108 and 124 stays as is, since it describes the layout accurately.